Analytics events on the Linux client are defined in scattered places as ad hoc name/parameter literals, such as "logout", "session_ended" with a reason, and a private legal-link helper. The event vocabulary should be defined in one shared place, so names and parameters stay consistent as real analytics delivery is switched on.

Right now AccountCubit builds its events inline. signOut tracks a brace-initialised pair named "logout" with no parameters. onSessionEnded tracks "session_ended" with a "reason" entry holding sessionEndReasonName(reason). LegalLinksImpl keeps its own anonymous-namespace legalOpen helper. Startup is also about to track app errors, passing only the source and the error type. With each caller spelling out strings, a typo or a drifting parameter key would go unnoticed. Collecting the factories as named constructors on AnalyticsEvent, including logout, sessionEnded, legalOpen and appError, gives a single catalogue that readers and the backend can rely on.

In this file the change is only in the call sites. The event names and the reason parameter should stay exactly as they are, so the data already collected stays comparable. The name is still computed once, because onSessionEnded also logs it. A test should check that signing out tracks an event named "logout" with no parameters, and that a session end tracks "session_ended" with the expected reason string.